The in-memory registry used in tests cannot answer whether a key exists, cannot create one on request, and cannot print what it holds. Registry changes need to be undone after a crash, and tests need to check that the registry ends up exactly as it was before the package ran.

The machine registry interface is gaining two operations that the undo work relies on. KeyExists reports whether a key is present, returning success with false when it is missing. CreateKey makes a key and every missing key on its path, and succeeds if the key is already there. MemoryRegistry already does most of this: MakeKey creates the whole path and HasKey looks the key up under its Place. So KeyExists and CreateKey can stay thin wrappers around those, not new logic. One edge case is a root place, which never sits in keys_ but does exist. KeyExists therefore also counts IsRootPlace(Place(key)) as present, so the code that records missing keys never reports a root as created.

Tests for the crash-and-recover path have to show the registry returns to its state before the package. A Listing that writes every key, and every value's name, type and bytes, in keys_' iteration order lets a test compare two registries with one string equality. This depends on keys_ being an ordered container, which I still need to confirm, or the order will not be stable. Tests should check that a case-differing path reports as existing and that a root key reports as existing.